When a long operation's request goes out while the station is still finishing the work of an earlier, interrupted operation, the wait window shows nothing about it. The bar just sits there until the station is free, and the user can't tell why. The window should say that it is waiting for the interrupted operation to finish, and count down the remaining seconds. The message should go away once the wait is over or the operation moves on.

Right now WaitRelay has a single timed line, the guard's "answers are being checked" countdown. `checking()` picks the line: 4, or 3 if the operation has written line 4 itself. It then stores `checkingMs` and restarts `checkingClock`. `showChecking()` shows the whole seconds left and re-arms the single-shot `countdown`. The text holds at the last second, because the check's end comes from the link. Nothing covers a request that is waiting behind an interrupted operation, even though the link can now report this through `operationHeld` and the window interface gets a `held()` call.

I could add a second, parallel set of line, clock and timer fields, but the two waits never show together. So I'm folding them into one timed line with a `Timed` kind (None, Checking, Held), plus shared `startTimed`, `endTimed` and `showTimed`. `open`, `finish` and `finishInterrupted` reset or end it the same way as before.

The kinds differ in a few places. A held wait ends when its time runs out: at the last second the timer runs for the remaining milliseconds, and once no time is left the line is removed. A check still stops at one second. Switching kinds ends the old line first, so the operation's own line comes back before the new one takes its place. `held()` is ignored in these cases: after the operation has ended, once checking has started (a held notice must not replace the check), and when `msLeft` is not positive. Callers in the commands controller and config transfer pass `held` through, and the test fake records `helds`.

Tests should pin down several behaviours. A held wait counts down and then clears its line. A check that arrives during a held wait takes over. A held notice during a check is ignored. A held notice after the end is ignored.